The shim test tool copies argv[1] straight into the shim config's URL. A malformed carrier URL therefore goes unrejected at startup. The tool should check the URL up front, print "bad URL" and exit with status 2. It must still pick TLS setup for wss:// URLs.

Right now main assigns argv[1] straight to config.url and later checks config.url.starts_with("wss://") to decide whether to load a CA file for TLS. The shim config's url field is probably now a parsed CarrierUrl and not a plain string, so the raw assignment and the string prefix check no longer fit. Even if they did, a malformed URL would only fail later and less clearly. I'll call CarrierUrl::parse on argv[1]. If it returns nothing, I print "bad URL" to stderr and return 2, which matches the usage-error code the tool already returns just above. Otherwise I store the parsed value.

For the wss check I'll call text() on the parsed URL and not add a scheme accessor. I haven't confirmed whether CarrierUrl exposes a scheme, and text() keeps the check's behaviour the same.

A test should cover three cases: a garbage URL exits 2 with the message, a ws:// URL runs without loading a CA file, and a wss:// URL still takes the CA path.